In the DrawSurfaceEx tint-and-shade test, the argument list for the builtin runs one value per line, about two dozen lines with only one inline comment. It is hard to see which value goes in which parameter slot, or which groups of arguments belong together. I want it laid out compactly with its groups labelled so reviewers can check it against the builtin's signature. The values and the test's behaviour must not change.

The test builds a vector of doubles and pushes each one before calling Builtin_drawsurfaceex. Right now the vector is laid out one element per line. Only the alpha slot, -1, has a comment. The surface handle, position, size, the 6 and 4, rotation, tint, tint level, shade, offsets, mirror flag and the trailing zeros all read as one undifferentiated column. That makes it easy to miscount a position when the builtin's argument order needs checking.

I'll regroup the same values onto a few lines by role and add short trailing comments. The first line is the placement values. Next come the rotation, alpha and colouring values, then the offsets, the mirror flag and a zero slot I'm labelling as the unused one. The last five zeros are for no clip and no alpha surface. Those two labels are my reading of what the slots mean, so I should confirm them against the builtin. I keep every value and its order exactly as it is, so the count stays at twenty-four and the test's results can't change. A table-of-named-fields struct would be clearer still, but it is more machinery than a single call site warrants. The only check needed is that the regrouped vector is element-for-element identical and the test still passes.